The script open dialog's title and its file-type labels are fixed English constants, so they cannot be translated like the rest of the window text. They should go through the program's translated wording. The helper that finds and answers this dialog by its title must keep finding it once the title is translated.

Today `answerDialog` builds its search title from the Latin-1 constant `ScriptDialogTitle`, turned into a wide string. It then polls `FindWindowW` with that title for up to 300 tries, setting `seen` once it finds the dialog. The Windows and Qt versions of `chooseScriptInDialog` are moving to `scriptDialogTitle()` and `scriptDialogChoices()` from the window words, so the dialog's real title becomes whatever `WindowWords::tr` returns. If the helper kept the old constant, it would look for the English title. Whenever a loaded translation changes the title, it would never find the dialog and would run out of tries.

So I include the words header here and call `scriptDialogTitle()` once, before the loop, just as the dialog code does. I don't keep a second copy of the string, because the dialog and the helper should share one source. The call happens on the helper's thread; I expect `tr` to be fine there, but I should confirm it. The old `ScriptDialogTitle`, `ScriptDialogFilters` and `filterLabel` may be left with no users, so their remaining uses need a look. A test should load a translation and check that the helper still sets `seen` and answers the dialog.